The app is gaining a way to record a live KISS link to a capture file. The test helper that builds KISS frames has its own framing and escaping code. Tests and the recorder should frame bytes in exactly one way, so byte-for-byte comparisons of recordings cannot drift apart.

Today `KissFrame` in this fixture file builds the frame by hand. It writes a leading FEND and the command byte, then escapes each payload byte: FEND becomes FESC TFEND, FESC becomes FESC TFESC, and every other byte is copied as is. It ends with a closing FEND. Live recording needs this same encoding in production code, because it writes each received frame after a timestamp. If I leave the hand-rolled copy here, a test that compares the recorded file to timestamps followed by `KissFrame(frame)` would only check that two separate encoders agree by chance. So I'll move the framing into a shared writer and have `KissFrame` call `AppendKissFrame(command, frame, out)` on an empty string.

The behaviour must stay exactly as it is now. The command byte is not escaped, FEND and FESC in the payload are escaped, and the frame is closed by FEND on both ends. Any other fixture here that still uses `kFend` and the other constants needs a check so nothing goes unused. Tests should pin this down: frames containing FEND and FESC bytes must round-trip through the reader, and a live recording must equal, byte for byte, the timestamp-plus-frame sequence built with this helper.